The dive planner's model is one flat class with dozens of public fields. What the user sets, what a recalculation computes and what the window only displays all sit side by side. Nothing but comments tells them apart, so it is hard to know which fields a plan file must store, which a recalculation overwrites, and which belong to the window. Decompression-stop access is also done through a member-pointer table private to the model's source. I want the model's state split into clearly separate groups a window can bind to, with every plan producing exactly the same values as today.

Today PlanModel exposes everything as direct members. DecoChange, PO2Change, CheckforExceedMOD, FindSuggestedHelium, SpecifyNarcDepthCheckClick and BestMixChange read inputs such as Depth, BottomMixO2, PO2, Metric and DecoGas. They write computed texts such as MODBottomGasEdit, TotalDecoTime, EAD and SuggestedHelium. They also set display-only state such as MsgStatusBar, Gauge, GaugeRed, SuggestedTrimixEnabled and UseSuggestedGasButton, all on the same object. The three stops are reached through a StopFields table of member pointers in this file's anonymous namespace. stopActive, setStopActive, stopDepth and stopTime index that table with Stops.at(stop - 1).

The header is becoming three plain structs: inputs, results (with per-diver parts in results.diver) and view. The model holds them, while Quiet and Suspended stay on the model itself. The stop accessors are about inputs only, so they belong with the inputs struct. That lets this file drop the member-pointer table and call inputs.stopActive, inputs.stopDepth, inputs.stopTime and inputs.setStopActive. I could keep the table and retarget it at the inputs members, but then the one piece of stop logic would be split from the data it describes, and the test and plan-file code would have to reach the stops through the model. Whether the new accessors keep the range check that Stops.at gave still needs a look.

In DecoChange the clamping loop went through the table's depth and time pointers. Without the table I clamp the six ints, DecoDepth1 to 3 and DecoTime1 to 3, through a short list of pointers, each raised to at least 0. The rest keeps its shape. I cache inputs.stopDepth(k) in a local to keep the deepest/shallowest lines readable. The rule that TotalDecoTime is 0 when Depth is below ShallowestDecoStop stays as it is. The status-bar message goes to view.MsgStatusBar. DeepestDecoStop, ShallowestDecoStop and DecoActive become results. I also have DecoChange settle the ascent rate, through settleAscentRate, before setAscentTimes. The ascent times probably depend on a rate that should be consistent first. I need to confirm that call fits the order DepthChange already uses, since the header promises one pass gives final values.

The split of each handler's fields has to be decided member by member. The suggested helium, oxygen and nitrogen texts, BestMix, LblEdit4, the MOD texts, EAD and PressureInATA are results. SuggestedTrimixEnabled, SuggestedTrimixGroupbox, BestMixEnabled, GroupBox5Hint, the suggested-gas button text and its enabled state, and Gauge/GaugeRed are view. NarcosisDepth stays an input even though SpecifyNarcDepthCheckClick rewrites it, because the plan file stores it. The two-decimal text handoff between steps must not change. PO2Change still reads the formatted MODBottomGasEdit back with StrToFloat, and CheckforExceedMOD still reads it with TryStrToFloat.

Outside this file, the window bindings, plan file load and save, and both test suites have to follow the new paths. The output-field test now looks fields up by control name in results and in each diver's results. The plan-file round trip reads inputs, including diver[0].Name and diver[1].Name in place of Diver1Name and Diver2Name, plus the page controls from view.

The tests should pin that behaviour is unchanged. Every existing expected row of output texts must still match under the same control names. A plan saved and reloaded must give identical stored values, including all three stops' on/off, depth and time. I would keep a case with a stop deeper than Depth, checking the status-bar message and that the stop is switched off when not Quiet. I would also keep one where negative stop depths or times are clamped to 0.